The view's allowed scroll bounds are worked out in two places: once when the view is clamped, and again when the map animation steps toward a target. If someone changes the 20-pixel margin or the centring rule in one place and not the other, animations and clamping will disagree about where the view may go. One shared definition is wanted, with behaviour unchanged.

Today ClampView computes four 64-bit limits inline. The horizontal pair is -CenterX - 20 and mapWidth - CenterX + 20, and the vertical pair uses CenterY and mapHeight the same way. ClampView then pulls ViewLeft and ViewTop back inside those limits through SaturateToInt32. MapAnimation::Tick builds the same four expressions by hand and passes them to TickAxis as the min and max for each axis. The two copies match now, but nothing ties them together. The header comment on ClampView ("within 20 pixels of the map") is the only thing that describes the rule.

I'll move the limits into a small ClampRange struct with MinLeft, MaxLeft, MinTop and MaxTop, all int64. A function, ClampRangeOf, fills it from the geometry and map size and is declared in the header, so the animation code can call it as well. I'm keeping the values as int64 instead of narrowing them early, because ClampView still compares against the wide values and saturates only when it writes the result. The arithmetic must stay exactly as it is, including the i64 casts, so large map sizes don't overflow. A test should check that ClampRangeOf returns the four expected bounds for a known geometry. It should also check that ClampView and an animation Tick driven past an edge both stop at the same limits. Any other code that repeats this margin probably needs a look too.